The game helpers keep their own way of fetching an image's loaded picture, reaching into the picture table entry directly. The image class already knows how to do this. There should be one way to read an image's loaded texture, so the two cannot drift apart.

Right now the helpers' LoadedPicture takes the image's Picture() entry and returns its Texture, or nullptr when there is no entry. That is the only reason this file includes the picture table header. TKwImage already has a private LoadedTexture that returns the texture as loaded, without dating its use or reloading it. So two pieces of code answer the same question. I could keep LoadedPicture as a thin wrapper around LoadedTexture, but then the helper would only hide a member call. Instead I make LoadedTexture public, delete the helper and its declaration, drop the include, and have callers ask the image directly.

The caller I know of is SourceOf for sparks. It currently rejects a picture that is present but Empty(). With LoadedTexture I want to drop that extra check. That is only correct if LoadedTexture returns none for a picture with no texture data. I still need to confirm this before relying on it, because otherwise ClampPattern and Pattern would run on an empty texture. Any other callers of LoadedPicture probably exist and also need moving.

A test should pin down three things:
- SourceOf gives no source for an image without a loaded picture.
- It gives the same pattern and frame size as before for a loaded one.
- Asking for the source neither reloads the picture nor marks it as used.